The table tool only knows `build` and `show`. Asking it for `--help`, `-h` or `--version` gets a usage error, and several other things go unchecked. Pointing `build` or `show` at a folder should fail and name the folder. A table that is not exactly 512 bytes should still be shown, with a warning that says what was assumed. `show` should also say when entries are not Shift-JIS text. Help and version should print to standard output and exit 0. A failed write there should be reported. Trailing arguments after a flag, and unknown flags, should remain usage errors.

Today the end-to-end test for the table program checks only a handful of bad calls and missing files: no arguments, a bare `build` or `show`, too many or unknown options, and an unknown command. Each must exit with status 2. Nothing covers help or version output, folders given as input, tables of the wrong size, or entries that do not decode. The program should gain this behaviour, and the tests should pin it down so that it stays put. `run_table` also gets a redirect argument, which lets the help output be sent to a device that refuses writes.

For help I want both `--help` and `-h` to exit 0 and print exactly the two usage lines, `dadivurorezud-table build TEXT [-o OUTPUT]` and `dadivurorezud-table show TABLE`, on standard output with nothing on standard error. `--version` prints `dadivurorezud-table 1.0.0`. A program that prints help should still notice when that print fails. So on native runs I send `--help` to `/dev/full` and expect status 1 and "cannot write standard output". The check is guarded by `native()` because `/dev/full` probably is not usable under every runner. The usage-error list grows by `frob x`, `--help x`, `--version x` and `--verbose`, so these flags are taken only when they stand alone.

For folders, I create one with `mkdir` and run both `build folder` and `show folder`. Each must exit 1 and mention the folder by name. I leave the wording of the message free, since only the refusal and the name matter.

Odd table sizes are the subtle part. A 132-byte table (0x84) should be shown with the note "132 bytes, not 512; the missing bytes count as zero". A 600-byte one padded with 'z' should be shown with "600 bytes, not 512; bytes after 512 are ignored". I don't compare the shown text literally. Instead I feed it back through `build` and require the result to equal the original bytes cut or zero-padded to 512. That pins the meaning without freezing the text format, and it proves `show` prints what the converter actually reads.

For entries that are not text, I overwrite entry 0x10 with a lone lead byte 0x82 followed by NUL, and entry 0x11 with NUL followed by 0x41. `show` should then report "2 entries are not Shift-JIS text". The lone lead byte is the case where iconv may carry state from one entry into the next. So the converter's reset of iconv to its initial state before each conversion matters here, and this test exercises it.